The main window stacks too many rows vertically, so the analysis lists that should use the window's height get squeezed, especially on smaller screens. The source and tracking-list fields, the handle line and pull parameters, the status line and the buttons, and the whole set of export options each take their own rows. I want the same controls packed into fewer rows, with the "Export Files" options foldable to a one-line summary. The app should remember between runs whether that section is open and whether the Changes tab's "Hide unchanged" is on.

Today setup_ui stacks everything in one vertical layout inside the scroll area: the import section, the handle section, the pull section, the analysis frame (the only one given stretch), the export options, the button row, and the status label on a row of its own at the bottom. build_buttons centres Export Files and Exit between two stretches, with a bottom margin of 1 so the status line sits 5 pixels below. Every fixed-height row comes out of the analysis frame's height. That is where the squeeze comes from. Nothing is wrong with any single section. The window just spends a full row on things that could share one.

I'll put rows together where they fit. The handle section and the pull section go into one horizontal row. The handle section gets stretch 1, so its line wraps in whatever width the pull parameters leave. The status label moves into the button row with stretch 1, and the buttons sit to its right. That also puts the line next to the buttons whose results it reports. Its object name "status_var" and the panel frame stay as they were, so anything that finds it by name should keep working. The import fields go side by side, and the pairing tab's view controls share the rate row. Both of those live in their own sections.

The export options are the tall block, and I don't want to drop any of them. Making them foldable, with a summary of what Export Files would write, keeps everything one click away. ExportOptions gets set_open and an open_changed signal for that. A collapsible group box or a splitter would also work, but a splitter adds a handle the user has to manage, and a plain fold with a summary line says more while it is folded. Opening and folding are view preferences, so I'll store them the same way remember_edit_system_options stores its choices: through prefs_manager_, best effort, ignoring the save result so a failed write never turns a click into an error. Two small helpers, remembered_switch and remember_switch, cover both this switch and "Hide unchanged". Each key is a named constant next to geometry_key.

There are a few edge cases. A missing preference, or one edited by hand into something that isn't a boolean, has to read as off, so remembered_switch checks for a value, checks is_boolean, and only then reads it. I restore the states in setup_ui. The connections are made in connect_sections, which I expect runs afterwards, so restoring shouldn't write the value back. ExportOptions::set_open also blocks the toggle's signals. The restore line for "Hide unchanged" needs changes_tab_ to exist when it runs. I believe _create_analysis_frame builds it, but I need to confirm that.

Beyond this window, ChangesTab probably needs set_hide_unchanged and a hide_unchanged_changed(bool) signal that fires only on user clicks. I still need to look at how that tab is built. The header also declares the two helpers, and ExportOptions needs its summary text from session::export_options_summary, refreshed on every refresh call.

Tests should pin down several things. With no stored value, or a non-boolean one, the export options start folded and "Hide unchanged" starts off. A stored true restores each one as open and on. Toggling either control saves the matching key. Restoring at startup does not emit open_changed. The status label, found by "status_var", shares a row with export_button and exit_button. The window's least width is a worry too: the rows are wider now, so I should check that no label or dropdown gets cut at the minimum size.